The main window does not yet connect to anything. Choosing TCP/IP or DCOM in the Communication frame only ticks the radio button: no socket opens, no flight-data object is made, and the status bar's second panel always reads "VLM". The configuration's connection choice is cosmetic too, and when it names neither type nothing gets chosen at all. Picking a connection type, from the file or by clicking, should actually open or release the right data source. The server fields should be enabled only for TCP/IP. The status panel should show the connection's state. With no choice in the configuration, start-up should default to DCOM. Tests need a way to supply their own flight-data object instead of the session D-Bus one.

Right now frmGlimrow holds a bare std::unique_ptr<FlightDataObject> m_flightData. The only way to fill it is setFlightDataObject, and the tests are its only caller. selectConnectType, which the configuration reader calls, just checks a radio button, and the radio buttons have no handlers at all. ShutdownProgram closes and resets m_flightData itself. So the window draws the connection choice but never acts on it, and the status panel keeps whatever text it starts with.

I want the connection logic kept out of the form. It belongs in a ConnectionManager that owns the TCP socket, the flight-data object, a watchdog timer, and the rules for choosing a type. It talks back to the form through a narrow ConnectionView interface: server address and port, enabling the server fields, making the TCP caption bold, checking a radio button, reporting whether DCOM is selected, and writing the second status panel. frmGlimrow inherits that interface privately and implements each method in a few lines against m_ui. The manager can then be tested alone, and the form stays a view. The other route would be to grow more socket code inside frmGlimrow next to m_flightData. That would tangle the timer, socket and UI state together, so I'm not taking it.

The flight-data object has to come from somewhere tests can swap out. I'll add a FlightDataFactory to StartupSettings. When it is empty, the form falls back to sessionBusFlightData(), which builds a DBusFlightData on QDBusConnection::sessionBus(). The manager is created in the constructor's initializer list, and UpdateCycle is built right after from *m_connection, m_cache and a pause callback. Members are initialized in declaration order, so m_connection must come before m_updateCycle in the header. m_cache is declared earlier, so that's already fine. I pass *this as a ConnectionView& through an explicit static_cast, because the base is private and the call is made from inside the class. The manager is only handed the reference during construction, but it starts its watchdog timer right away. That's acceptable because the timer can't fire until the event loop runs, and the UI is set up by then.

For wiring, each optConnectType button's clicked signal calls m_connection->ChooseConnectType(index). selectConnectType from config parsing routes through the same path instead of checking the button directly. The manager calls back showConnectType, which uses .at() so a bad index throws rather than indexing out of bounds. The manager wraps that call in runIgnoringErrors anyway. updateCycleDue now actually runs m_updateCycle. In runStartupSteps, if neither button ended up checked after the configuration, I choose index 1 (DCOM) before calling sldGlimrow_Change(1). ShutdownProgram now calls CloseSockets and ReleaseFlightData on the manager, each step guarded separately. setFlightDataObject goes away, and connection() and updateCycle() accessors replace flightDataObject().

Edge cases: a missing configuration must never reach a connection choice, so the factory must not be called on that path. A second ShutdownProgram is already guarded by m_ended. ChooseConnectType ends with a watchdog tick, so after start-up the second panel reads whatever that tick writes. The updated test expects "Vantor Inactive", where the old text was "VLM".

In the tests, settings() supplies a factory that counts objects made and records Close calls. The start-up tests should check the following. The window title and the first status panel's text still come out as before. Without a COMPREF section, DCOM is selected and exactly one object is made. Shutdown closes that object once and leaves connection().flightDataObject() null. The missing-config path makes zero objects.